In the 3D pane, the auxiliary cube at the lower right gets cut off when the pane's shape is unusual, for example very wide, very tall or narrow. Both cubes should always show whole and centred in a pane of any shape, and clicks and drags on stickers should still land on the right sticker.

Right now Camera::Project in this file takes a square of side max(width, height) and puts its bottom edge side / 7 below the pane's bottom. The renderer's glViewport and the picking code in cube_picking work from the same assumption. Nothing in that fit looks at the pane's aspect ratio. In a wide pane the square grows past the pane's height, and the lower cube falls off the bottom. I want the geometry defined in one place, a ViewportOf(width, height) in the picking header. It makes the square as wide as the pane, unless the band that holds both cubes (6/510 of the side up, 400/510 high) would then be taller than the pane, and it centres that band. The square can still run outside the pane; only the band has to fit.

Here in Project I only swap the side / 7 offset for v.x and v.y plus v.side. That keeps it matching the renderer, EyeRay and ProjectToPane exactly, so that picking and drawing agree. Patching the constant in each place separately would let them drift apart again. A test should loop over wide, tall, odd-sized and large panes. It should check that the band lies inside the pane within integer rounding, that the square is centred horizontally, and that it either spans the full width or the band touches the top or bottom.